Each benchmark program repeats the same main body: start Google Benchmark, reject unknown arguments, run the benchmarks, shut down, then free the session. The copies can drift apart. I want one shared startup and teardown path, so every program behaves the same and frees its session afterwards.

Right now this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown, resets pSession, and returns 0. At least two other benchmark programs carry the same sequence. One of them ends with pSession.reset(), the other with Close_Session(). The only real difference is that last cleanup step. So I'm adding a helper, Bench_Main, to the shared session header. It takes argc, argv and a callable for the cleanup. That header then has to include benchmark/benchmark.h. It probably also needs <functional> for std::function, unless some other include already brings it in, and I still need to check that.

I considered a macro or a fixed call to some common session-closing routine. Passing a callable fits better, because each program owns its session differently: here it's a lambda resetting pSession, elsewhere it's Close_Session directly. The early return on unrecognized arguments still skips the cleanup, as it does now. Any test should confirm that the exit codes stay 1 and 0 and that the session is freed only after Shutdown.